Settings writes are resolved and checked inside the program folder but then carried out by path name. A symbolic link swapped in between can send the write to another file. Writes should land exactly on the file that was resolved.

Today mblnWritePrivateProfileString accepts only a string path. It hands that path to IniFile, whose write resolves links through WriteTarget. Callers such as gblnSetSettings and gblnSetPagerSettingsEx check the file first and then pass the same string, so the check and the write can reach different files. Checking the path a second time would not help, because the gap stays open. I am adding an overload that takes a FolderEntry, a directory handle plus a name, and writes through IniFile's entry constructor. That constructor works relative to the directory and never through a link. The new overload re-raises errors with the same source, "cNotify:mblnWritePrivateProfileString".

The string overload stays for callers that still pass a path. The header needs folder_entry.h. The entry must outlive the write. An entry with an empty name means the folder itself, and the write should fail. Tests should confirm that a link at the entry's name is not written through, and that an unwritable or missing file returns false.